Extracting a large entry with the pipelined decoder still writes the output file and updates the CRC on the calling thread, so inflating stalls whenever the disk is slow. I want the writing moved off that thread so it overlaps with decoding. What the owner observes must not change. When a run ends with an error or a cancel, the progress events fired must be exactly those of a serial run up to that point. The error must be the one raised, no partial output file may remain, and no worker thread may be left running.

Today `ExtractionRun::WriteBlock` does everything for a decoded block in one call on the calling thread. It checks the size guard against `work_.uncompressedSize`, writes through `outFile_`, updates `crc_` and `written_`, and fires `OnFilePercentDone` and `OnTotalPercentDone`. `ChunkPipeline` only moves reading and PKWARE decryption onto one worker. That is why the error test expects `LiveWorkers()` to be 1 at cancel under `PipelineMode::kAlways`. Inflate still waits for every write.

I'm splitting the per-block work into three steps on the sink. Accepting a block does the size guard and advances `written_`. Storing writes the block and keeps the CRC. Reporting advances a separate `reported_` counter and fires the events. `WriteBlock` becomes a non-virtual helper that runs the three steps in order for the serial path.

The pipelined path keeps accepting and reporting on the calling thread and hands storing to a second worker, but only when there is a file to write. In that case, accepting still raises `EBiggerThanUncompressed` in order, before anything is queued. Events never leave the owner's thread. The obvious shortcut is to fire progress as soon as a block is queued. I reject it because a short write would then have already reported blocks that never reached the disk, and the event count would depend on timing. Instead, a block is reported only after it is stored, so reports lag the puts, and a drain brings them level at the end. `reported_` has to reset per entry next to `written_`, since percent is now computed from it.

There are three edge cases. On a short write of block K, the blocks before K are reported and the `EWriteError` is raised, while K and the blocks after it stay unreported. On a premature end of file, the reading side fails first and the writer simply stops. On a cancel, blocks put but not yet stored are dropped unreported when the writer is destroyed. I still need to check the exact ordering in `PipelinedIo` on the cancel path. The test expects one event count per row with no branch on pipeline mode, so the pipelined run must end up with the serial run's events. Both workers must also be joined before the output file is removed.

The test should pin all of this with a `percentEvents` column counted through `OnFilePercentDone`: 3 for the cut archive, 6 for both short-write rows (deflated and stored), and 6 for the cancel. The cancel check becomes 2 live workers under `kAlways` and 0 otherwise, with `LiveWorkers` now counting both kinds. The existing checks stay: the exact error text, no `f` in the output directory, and zero live workers afterwards.